File manages its open handle or descriptor by hand, so every error path in its constructors and helpers has to remember to close it, and the same pattern repeats elsewhere (the Windows token and security descriptor, the app's GDI owners). We want each handle owned by one object that closes it exactly once, on every path, including when an exception escapes.

Today File keeps a raw `void* handle_` on Windows and an `int fd_` elsewhere, with a hand-written destructor and move operations. On POSIX the constructor even clears `fd_` to -1 before the `fstat` check, though the destructor never runs on a half-built object. It then closes the descriptor itself before throwing, and puts `fd_` back afterwards. `is_live_journal` closes its descriptor by hand too. This is brittle, and the app's windows code already has its own separate set of owners built on `unique_ptr` with custom deleters. I will make File hold a `unique_handle<HandleTraits>` from the shared header. The traits carry the handle type, its invalid value (nullptr for a HANDLE, -1 for a descriptor) and a `close` defined in each platform's source. With that, the destructor and moves can be defaulted.

Because the handle is now a member, it is destroyed if the constructor throws, so `handle_.reset(fd)` can come right after a successful open and the `fstat` failure can just throw. `is_live_journal` can wrap its descriptor in a temporary File. The checks `fd_ < 0` become `!handle_`, and uses become `handle_.get()`. Tests should check that opening a folder still throws EISDIR, that a moved-from File reports EBADF on `sync`, and that the handle is closed once after a move.